When the sound server has stalled or has not started by the time the player first starts its sound back end, the program stays silent for the rest of its run, even after the server comes to answer. The check also holds up the window for up to a second while it waits. Sounds should be heard as soon as the server answers, whenever that is. A sound asked for before then should end unheard, at once when no server is found and after about a second when it has stalled, and it should still be reported as ended.

Today `makeoutput` is called when the first window has shown and again from every `setsource`. The first call decides once, through a function-local static, whether the server answered: it blocks on `serverdevicesearch().wait_for(DeviceWait)` on the GUI thread. If the look is not ready by then, `answered` is false for good. Every later sound is then reported at once as ended, unheard. The search is also a `static const` shared future, made once, so a server that starts after the program never gets looked at again. That is the real fault: a brief stall or a late server at startup silences the program permanently.

The fix is to stop blocking and to keep watching. I will make the shared future mutable and add a `looked` helper that polls it with a zero wait. A `QTimer` member, `look`, set to a `LookInterval` of 50 ms, calls a new slot `lookforserver` until the look ends. The window-exposed path schedules that slot instead of `makeoutput`. The slot stops the timer once the output exists. When the search has ended with a device name, it makes the output on that ALSA device. When the search has ended empty, it stops and gives up on the waiting sound. When the search is still under way, it keeps polling. Because `get()` is only called once the future is ready, the GUI thread never waits on a stalled server. The old one-second blocking wait becomes a deadline for the sound that is waiting.

A sound asked for before the back end is up has to be kept, so there is a `waiting` path and a `QElapsedTimer waited`. If the look ends with a device, the waiting sound plays through a new `play` helper. If it has not ended within `DeviceWait`, or found no server, `endwaiting` clears it, sets `unreported` and schedules `report`. That keeps the promise that every sound either plays or is reported. Polling goes on after the deadline, so a stalled server that later answers still gets its output made, and the next sound plays straight away.

A look that finished empty would otherwise be final. So `setsource` starts a fresh `findserverdevice` when the last look is done and found nothing. A server that was not running at first is found at the next sound. I restart only in that case: a look still stuck on a stalled server is left alone, one at a time, since that thread cannot be cancelled. `makeoutput` now takes the device name and always sets `PulseAudioOff` while it runs, unless the variable is already set. The empty-name case no longer reaches it.

Edge cases: `stop`, `pause` and `setsource` must clear `waiting`, so that a sound replaced or stopped before the back end is up does not play later. `media->clear()` is guarded by `output` instead of the old return value. The header comment has to describe the new behaviour, and it needs `QTimer` and `QElapsedTimer` includes. The source file's own `QTimer` include can then go.

The test should hold the server before a fresh player starts, both paused past the wait and not yet started. It should release it once the first sound has been asked for. Then it should check that the three following sounds are heard whole and that the first of them starts within the usual delay. That pins down both recovery paths.